The unknown-key check in the TOML reader does not build cleanly on every compiler we target, probably clang in C++17 mode. It should compile everywhere without changing behaviour: an unknown key still fails with the same message, pointing at the offending node.

Today `onlyKeys` walks the table with a structured binding, `[key, node]`. It then uses `key` inside the `std::any_of` lambda, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and I think that is why some compilers reject this. The simplest fix is to iterate over plain `entry` objects and copy `entry.first.str()` into a local `std::string` once. The lambda then captures an ordinary variable and compares it with `==`. That local also serves the error message, so the second `std::string(key.str())` conversion goes away. The failure location becomes `entry.second` in place of `node`.

Behaviour should not move. The same keys count as known, and the first unknown key still returns `fail` with "unknown key '%s' in %s". A test should feed a table with one stray key and check that this exact message and node location come back. A table holding only allowed keys should still return true.